When the user clicks a row in a list box, the LBN_SELCHANGE handler sometimes reads the old selection instead of the row that was just clicked. Handlers must see the new selection when they are notified, so their reactions match what the user sees.

Right now CListBox::Create raises LBN_SELCHANGE from QListWidget::currentRowChanged. With a mouse click, Qt makes the row current first and only then updates the selection model. My handler therefore runs while the selection still reflects the previous state. Any handler that asks the box for its selected row or items gets stale data. The current row and the selected rows are different things, and the MFC notification is about the selection.

I'm switching the connection to itemSelectionChanged, which fires after the selection has been updated. I'll leave a short comment on why, so nobody changes it back. The double-click connection stays as it is. This change has edge cases. The notification can now come when selection changes without the current row moving, such as clearing the selection or multi-selection changes. That is probably closer to what the notification means. It can also come during programmatic changes, so callers that set the selection may need a look for re-entrancy. A test should click a row and check that GetCurSel inside the handler returns the clicked index.